A script that asks for a deck's "jogWheelAngle" today gets an answer read back out of the skin's jog-wheel widget. When a skin has no wheel, the answer is 0. The angle should instead follow from the deck's play position, as a 33 1/3 rpm platter turns. That way scripts and the drawn wheel show the same angle whether or not a wheel is shown.

Right now the script query calls ZRActionControls::getWheelAngle. ZRNodeTableControls implements it by dynamic_casting the node to ZRNodeJogWheel and loading its atomic angle, and falls back to 0.0 when there is no such node. So the GUI widget is the source of truth, and GUI state is part of the action-controls interface only to serve this one read. The deck's wheel now has its own control value holding the play position in frames at the engine rate. The angle follows from that value, so reading it back from a widget is the wrong way round. I'll pull the seconds-to-degrees maths out of updatePos into a static ZRNodeJogWheel::platterDegrees. That keeps the widget and the script computing the angle identically, non-finite seconds and the 33 1/3 case included. Then getWheelAngle can go from the interface, from this implementation, and from the test and no-op stubs.

A test should drive the wheel's control from the engine side and check both the widget's angle and the script's "jogWheelAngle". A quarter turn, half a turn and position zero are the cases to pin down.